The SMTP, POP3 and FTP clients each carry their own copy of the same transport code: socket ownership, switching to TLS, buffered line reading with a length cap, chunked sending with SIGPIPE protection, and the texts for "connection dropped", "timed out" and "invalid reply". The copies have already drifted, for example in how the server is named in messages. The SMTP client should use one shared, consistent line transport, with the same protocol behaviour and error texts it has today, so that fixes and improvements such as responding to program shutdown reach all three clients at once.

Today the SMTP client's Impl owns a unique_ptr to a StreamSocket, a tls flag, and an inbuf/inpos pair. readLine scans for '\n', strips a trailing '\r', and rejects any line longer than kMaxLine (64 KiB) as malformed. With TLS it polls for up to replyMs before receiveBytes, because Poco would otherwise wait out the timeout twice. send writes in pieces of at most 1 MiB under a SigpipeGuard with MSG_NOSIGNAL. readReply parses "ddd-" and "ddd " lines and fails when a continuation line has a different code. dropped, timedOut and malformed build the Norwegian error texts from hostPortText and call failClosed.

The FTP and POP3 clients have nearly the same block, and they have drifted. POP3 names the server with hostText rather than hostPortText and has its own tooLong message. Three copies mean three places to fix, and none of them can be interrupted during a long blocking wait. So I am moving the transport into a shared LineChannel that owns the socket, the TLS state and the buffer. The shared code waits in 100 ms slices and checks for cancellation, and it sends in 256 KiB blocks, one reply timeout per block. For SMTP the benefit is that it stops carrying any transport code of its own.

The SMTP client keeps control of error handling by setting two hooks in the Impl constructor. ch.fail is set to failClosed, so every transport failure still closes the connection before it throws. ch.scrub is set to scrub, so the password and its base64 forms still never reach an error text. In openSocket I set ch.where to hostPortText and ch.timeouts to q.timeouts before ch.open. That keeps the timeout and dropped-connection texts naming host and port exactly as they do now. startTls goes through ch.startTls but keeps its existing catches: a CertificateError is still closed and passed on whole, and any other NetError goes through failClosed. readReply becomes beginReply followed by readCodedReply(true). The true probably asks for the strict rule that continuation lines carry the same code. beginReply probably starts per-reply bookkeeping. I need to read both to confirm their meaning before relying on them.

The remaining uses of the old fields move to the channel's accessors. connected() and encrypted() use ch.isOpen() and ch.isTls(). The check after a 220 to STARTTLS becomes ch.hasPendingInput(); that check is what stops clear-text bytes from leaking into the TLS session, so it must keep exactly its current meaning. The password guard in authenticate uses ch.isTls(). The fallback HELO address reads ch.socket().address(), which means the channel has to expose its socket. close() simply delegates to the channel. kMaxLine and the local isLoopbackHost go away. authenticate still calls isLoopbackHost, so it has to come from a shared header; the other clients include cleartext.h, and I need to make sure SMTP reaches the same definition.

I will leave the SMTP error texts that are not about the transport unchanged, such as "Ikke tilkoblet" and the STARTTLS failure message. The reply parsing in the channel has to keep accepting a bare "250" as a final line, just as the old code did, where a missing fourth character counted as a space.

Tests should pin down the following. A multi-line EHLO reply parses into the right code and lines. A continuation line with a different code fails as an invalid reply and leaves the client disconnected. An over-long line and non-digit garbage fail the same way. A silent server produces the timeout text with host, port and duration. Data arriving after the STARTTLS 220 is rejected. encrypted() is true after STARTTLS. An error echoing the password comes out scrubbed. RSET is sent only while the connection is open.